The desktop bridge currently offers a way to show property pages through the desktop library. Nothing should depend on that any more. The library should only need to provide the about box, and the bridge's declarations should not pull in the COM component interfaces.

The header declares two entry points. ShowDesktopAboutBox(int32_t which) is one. ShowDesktopPropertyPages takes spans of CLSIDs and IDispatch pointers, and it is the only reason the header includes span and the component interfaces header. I am dropping the property-page declaration and those two includes. I am also rewording the shared comment so it describes only the about box. It now names QuillonDesktopAbout for `which` and keeps the same list of failure reasons: missing or incomplete library, no display, dialog failure. The definition in the implementation file and any callers, probably the controls' property-page code, still need a look, since they go too.

The bridge test exercised lookup through ShowDesktopPropertyPages. It has to call ShowDesktopAboutBox(kQuillonAboutServerModules) instead. That means it no longer needs to create a client object or build page and object arrays. The case that points at the runtime library should now report the missing QuillonDesktopAboutBox entry. The test should keep checking both that DesktopLibraryPath echoes QUILLON_DESKTOP_LIB and that each reason prefix matches.